In the test suites, the helper that builds an input sheet for a run is called `SheetSpec`, and the local variables holding one are called `spec`. That name suggests a description or specification, but the helper is really the test's own sheet: its cells are set, it renders its text, and that text is written to IN_FM.txt. Helper functions such as `no_surface_sheet` already call it a sheet, so the tests read unevenly. Rename the helper to `TestSheet`, and its variables to `sheet`, in every test file, with no change in behaviour.

Today the end-to-end tests declare `using varnock_test::SheetSpec`. Each test builds a `SheetSpec`, sets fields such as THMIN, NTH, NRING, DXY and `surfaces` on it, then passes it to `run_sheet`. That function writes `spec.text()` to IN_FM.txt in a TempDir and calls `session.run`. The sheet-reading tests, mirror tests and homogeniser tests use the same helper the same way, sometimes also setting `cells` or `crlf` directly. So the object is a concrete sheet that the test fills and writes out. "Spec" hides that, and it clashes with factory names like `no_surface_sheet`, `one_point_source` and `homogeniser_sheet`, which return one.

The need is only for clearer names; nothing is broken. I'm renaming the type to `TestSheet` and the variables and parameters to `sheet`. The "Test" prefix keeps it apart from production names: the reader's `SystemState` and `RunParams` are what the program builds from a sheet, and a bare `Sheet` could easily be taken for one of those. I could instead add an alias, keeping `SheetSpec` alongside `TestSheet` so the files could move over one at a time. I don't want that: it leaves two names for one thing, and the whole point is a single clear name. The suites are small enough to change in one go.

The definition lives in the shared test support under `varnock_test`, so it has to be renamed there too, along with anything else in that support code that mentions it. I still need to check that support code for helper functions or comments that say "spec". In this file I change the `using` line, the parameter types of `no_surface_run`, `report_text` and `run_sheet`, the return type of `no_surface_sheet`, and every local `spec`. The other test files change the same way: `weight_total`, `run`, `one_point_source`, `collimated_beam_sheet`, `homogeniser_sheet`, `lenticular_sheet`, and the `ReadSheet` tests.

I need to take care with the places where the variable is captured or changed, not just declared. In the axial-scan test, the `x_cell` lambda captures by reference and reads `DXY`, and the loop sets NSCAN and WSCAN on the same object on each pass. Both must point at the renamed variable, or the build fails. In `SecondRunListsTheSourcePointTheFirstEndedOn`, the expected listing is worked out from NRING and RSRC, so those reads must move too. In `TwoIdenticalIndexSetsDoubleEverySum`, NSET is changed between the two runs. These are all plain renames of the same name, with the order left as it is. I also want the `surfaces` initialiser lists to stay correct after the text shifts. Only their layout moves, not their values.

I'm leaving `Expected`, `SurfaceRow`, `TempDir` and the other helpers alone. Comments that say "sheet" in ordinary prose already fit. I'm not touching the field names on the helper (THMIN, NSET, `cells`, `crlf`). They match the sheet's own labels and are a separate question.

No new test is needed, since nothing about behaviour changes. The checks are that every suite still compiles and passes with the same expected report text, listing text, totals and failure rows, and that a search finds no `SheetSpec` left anywhere in the test tree.